When deleting, moving or copying a scenario fails, the scenario utility builds its own message: the fixed text, plus the reason on a new line when there is one. The app already has one shared box for failed writes that lays out text and reason this way. These three boxes should go through that shared path, so the layout lives in one place, while still looking like the plain messages they are today rather than error boxes.

Today the failed delete, move and copy paths each call `Tell` on the result of `WithReason`. That helper returns the text alone when `renumberError_` is empty, and otherwise text, a newline and the reason. This copies what `toolkit::ShowWriteFailure` already does with the same empty-reason check. The shared box, though, always shows `MessageKind::Error`. `Tell` probably shows a plain message, so routing these calls through `ShowWriteFailure` unchanged would quietly turn them into error boxes. I will give `ShowWriteFailure` a trailing `MessageKind` argument that defaults to `Error`, so its existing callers keep their kind. Then I will replace `WithReason` with a small `TellFailure(parent, text, reason)` that passes `MessageKind::Plain`. The three call sites shrink to one call each.

The text should come out the same as before: the fixed text alone when the reason is empty, and text plus newline plus reason when it is not. I still need to check that `Tell` uses an OK-only button set, since `ShowWriteFailure` passes `kButtonOk`, and that `Tell` is not plain for some other reason. A test should install a recording `Desktop` through `InstallDesktop` and force a failed move, copy and delete, once with an empty reason and once with a non-empty one. It should check that the kind is Plain and that the text is exact. A second check should confirm that a default `ShowWriteFailure` call still reports Error.